Analysing a save is slow because each section locates its markers (the game-option prefix, the replay series key, the influence record marker, the membership text, and others) by scanning the image's bytes again, often many times per section. Analysis should find these markers without rescanning the whole image on every search, and its results must stay exactly the same.

Today Save5Analyse hands the const SaveImage to every section. Each section searches with FindPattern, which for the part of the image where a whole match fits calls FindBytes from the start offset onward. The sections repeat these searches, so the same bytes are scanned over and over. The image does not change during one analysis, so I can record where the searched markers occur in a single pass at the start and let FindPattern answer from that. The image's Markers member is a mutable memo, so it can be filled through a const reference. When the memo has no answer it returns nothing, and FindPattern then falls back to FindBytes. It also ignores itself once the bytes move or resize, so a stale memo cannot give a wrong offset.

I set the memo up with a small RAII guard inside Save5Analyse rather than in the image loader. That keeps the memo's life tied to one analysis, and it is cleared even when a section throws. The length indexed is the smaller of DataLength and SaveBuffer.size(), so the index never reads past the buffer. The sections need to take their patterns from one shared list of markers so that the index and the searches agree. Tests should check that FindPattern returns the same offsets with and without the index, including start offsets in the middle of the image, matches near the end, and patterns that are not in the list.